The mock PKCS#11 module records every call it receives, including the raw bytes that pass through. For the byte-in/byte-out operations (encrypt, decrypt, digest, sign, the recover variants and the encrypt/decrypt update calls) and for random generation, those records can contain plaintext or random output. Tests and logs built on the mock should be able to treat that material as sensitive, so it doesn't end up readable in traces. Ciphertext, signatures and digests should stay visible for debugging. Each entry point needs to say which of its buffers holds the sensitive bytes.

Every byte-in/byte-out entry point is generated by one macro, MOCK_BYTES_FN. It builds the MOCK_ENTER record with the session number, the input bytes and their length, the output pointer, the in/out length and an outBytes hook for the result. Nothing in that record tells the recorder that some of these bytes are plaintext. C_GenerateRandom has the same gap: it records the pointer, the length and an outFill of the buffer, but doesn't flag the random bytes as sensitive. I'm adding a secret marker to the record builder so the recorder knows which region to handle differently. How the recorder treats it still needs a look on that side.

Which buffer is sensitive depends on the direction of the operation. For Encrypt, EncryptUpdate, Digest, Sign and SignRecover, the plaintext is the input. For Decrypt, DecryptUpdate and VerifyRecover, the plaintext is what comes out. Since one macro generates all eight functions, I'm giving it one more argument, secretIn, and choosing pIn/ulInLen or pOut/the output length from it.

I could derive the direction from the operation kind instead, since OP_ENCRYPT, OP_DIGEST and the rest are already passed. But that would hide a mapping inside the macro, and SignRecover/VerifyRecover pair up in a way that isn't obvious from the name. A literal true or false next to each instantiation is easier to check by eye. I'm also not marking both buffers on every call. That would hide ciphertext, signatures and digests, which aren't sensitive and are exactly what a trace is useful for. The digest output in particular stays visible while its input data is marked.

The output case needs care. The length lives behind pulOutLen, which may be null, and pOut may be null during a size query. The length expression uses *pulOutLen only when both pointers are non-null and falls back to 0 otherwise. This is a nested conditional without parentheses. The ternary groups to the right, so it reads as "secretIn ? ulInLen : (pulOutLen && pOut ? *pulOutLen : 0)", which is what I want, but I'll double-check the precedence. At entry, *pulOutLen is the caller's buffer capacity, not the length actually written, so the marked region is the whole output buffer. The recorder probably resolves the real contents later through outBytes. Whether it applies the secret marker after the call or at entry is something to confirm there. The input side just reuses ulInLen; badInput rejects a null pIn with a non-zero length later, and marking happens before that check, so the recorder must cope with a null pointer.

Other changes: the record builder behind MOCK_ENTER needs the secret method itself, and whatever formats or prints records has to honour it. C_GenerateRandom gets the marker on RandomData with ulRandomLen. DigestUpdate and the other single-buffer part functions below this macro may also carry plaintext, and they should probably get the same treatment. That's worth checking while I'm here.

A test should drive each generated function and confirm the plaintext side is flagged while the other side stays readable. In C_Encrypt, the data is hidden and the encrypted data is visible. In C_Decrypt, the reverse holds. The update variants and the recover pair should behave the same way. It should also cover a size-query call with a null output buffer, where nothing is marked and nothing dereferences a null length pointer, and C_GenerateRandom, whose filled buffer should be flagged.